The platform headers explain their Windows-compatible functions in plain `//` comments. This includes the file-level "Differences from Windows" notes and the per-function descriptions in the version and processor-feature header. A documentation generator ignores plain comments, so the generated API reference shows these headers and functions with no description. The notes on how the library departs from Windows are the part users most need. The comments should become documentation comments that the generator picks up, with each header's overview attached to the file itself. The wording stays unchanged.

The version header opens with an overview comment. It says GetVersionExW reports Windows 10.0 build 19045 with no service pack whatever kernel runs, that VerifyVersionInfoW compares against that, and that IsProcessorFeaturePresent answers from CPUID on x86 and reports every x86 feature absent elsewhere. GetVersionExW, VerSetConditionMask and VerifyVersionInfoW each carry a short comment in front. All of these are `//` comments, which Doxygen-style tools skip, so none of this reaches the reference.

I am turning each of these into `///`. A file-level block with no `@file` marker would attach to whatever declaration comes next, so the overview gets `@file` on its first line to document the header itself. The per-function comments sit directly before their declarations and only need the extra slash. VerifyVersionInfoW's comment spans three lines and must be converted on every line, or the block splits. IsProcessorFeaturePresent has no comment of its own, and I leave it that way; its behaviour is covered in the file overview. The text stays word for word, including the indented continuation lines under the dash items, which is the shape the generator needs to keep the items together.

The same conversion goes through the sibling platform headers: types, GDI, synchronisation and version resources. There, trailing member comments take the `///<` form so they attach to the field on their left. No code changes, so a build must behave exactly as before. The meaningful check is running the generator with warnings for undocumented files enabled and confirming that each header now shows its overview and that the commented functions show their descriptions.